When a pen is plugged in while a modal dialog is open, such as during the install, the monitor handles it at once. The pen list then changes underneath the dialog. Devices that arrive while a modal dialog is up should be held back and listed only after the dialog closes, so the dialog never sees the list shift.

Right now the settle timer's timeout calls DeviceAdded directly. That takes all of m_pending in one pass and hands each syspath to handleDevice, whatever else the application is doing. A pen inserted while a modal dialog is open is therefore looked up and listed immediately. I want the monitor to ask whether it should wait, without knowing anything about widgets. So I give it an injected predicate, setDeferWhile. AppDelegate supplies the predicate, which returns true when QApplication::activeModalWidget() is non-null. The settle timeout goes through a new settled() step. If the predicate says busy, settled() starts a single-shot retry timer (DeferRetryMs) and does not drain the list. When the retry fires, it goes through settled() again only if the settle timer is not active. If a newer arrival has restarted settling, that pass takes everything, and I avoid running twice.

Polling is crude, but it keeps the monitor free of widget dependencies. The pending list simply keeps growing while we wait. The test opens an application-modal QDialog and plugs a pen in. It checks that the DeviceAdded output appears on stderr but that, after the settle time plus margin, the items still show only the placeholder and stdout is empty. After the dialog closes, the pen item and the lookup output should appear. Some existing tests probably need their launch-time output captured separately so they stay stable.